The export benchmarks measure the plain-table writer, but the PDF export of the Gantt task table has no benchmark. That export carries all fourteen task columns and lays out every row line by line. Its cost at realistic sizes should be measured so slowdowns get noticed.

The export benchmark file times the task exports. For example, BM_ExportTasksPlainTableWriter runs 10000 rows from tasks_of and reports items processed per iteration. Nothing there exercises export_to_pdf on the ExportService. That path is probably the heaviest one. With fourteen columns the table switches to landscape at a smaller type, and each cell's text is broken into lines within its column, so the cost grows with both the row count and the text length. I'll add a benchmark that follows the existing pattern: the same tasks_of fixture, a fresh ExportService, and a DoNotOptimize around the returned value.

I'll use a title like "Production Schedule" and an output name in the benchmark folder. I'll run it at 1000 and 10000 rows. Two sizes show whether the layout scales linearly, and together they keep the run time reasonable. The results are reported in milliseconds like the neighbouring benchmarks, with items processed set from range(0) so the runs can be compared per row. Correctness of the PDF table itself is a matter for the tests, not this benchmark.